The accessibility tests that read the window's tree rely on the session bus to start the accessibility bus on demand. Where there is no such bus, or where it is shared, they fail or read the wrong thing. Each test process should read its own accessibility bus, without depending on the desktop's.

Today the tree reader in the test support code asks the session bus's org.a11y.Bus service for an address through GetAddress. It then connects there to read what the toolkit publishes. So the shell tests in this file depend on a session bus that can start the accessibility bus, and they share whatever bus the machine offers. The toolkit itself honours AT_SPI_BUS_ADDRESS. The cleaner fix is to give the process a private bus and point that variable at it, rather than to keep patching the session-bus path. The reader then has to make the same choice the toolkit makes: the variable first, else the session bus. Otherwise the two would talk to different buses.

In this file the shell tests build a ShellEnvironment that sets up the XDG folders before settings or GLib read them. That constructor is the natural place to create the private bus. It has to be a function-level static PrivateAccessibilityBus so it is started once per process and before the toolkit starts. If it came later, the toolkit would have already looked up its bus. The browser-window and server-editor tests need the same thing, placed ahead of their gtk initialisation. I also need to make sure the session connection is released when GetAddress throws. A test should check that the tree still reads with named controls when only the private bus exists.